The simulated window system cannot change the stacking order of sibling windows. With several forms alive at once, tests need to bring one window in front of or behind another. Tests also need to change a known window by its handle, and an unknown handle should fail loudly.

Today SimWindowSystem has a non-const node(h) that returns null for a dead handle, and a const node_ref(h) for the test side, where an unknown handle is the test's mistake. A const member cannot look up a node without going through the non-const path, and the test side has no way to get a mutable node by handle. There is unlink(h) to detach a window, but nothing that moves a window to a new position among its siblings. Now that the form engine probably keeps several live forms, with one of them receiving events, z-order between top-level windows starts to matter.

I am adding a const overload of node, a non-const node_ref, and a private restack(h, insert_after) helper. The helper places h directly after insert_after, and it can probably reuse unlink instead of writing a second list surgery. The entry points that change z-order then call this helper. Edge cases that still need a look are insert_after equal to h, a handle that is not a sibling, any top or bottom markers, and a null handle. Tests should pin down the sibling order after a restack, a no-op restack, and node_ref throwing on an unknown handle.